Tarnpost is gaining a check that a retrieved message matches the size the server listed for it. A message that grows past the listed size, or ends short of it, is treated as a fault and the connection is closed without QUIT. Several message tests script a POP3 server whose LIST replies give sizes that have nothing to do with the message RETR then sends. Once the check is in, those tests would fail for the wrong reason. Every scripted LIST reply in these tests should give the true size of the message the test sends.

Today the scripted servers in these tests answer LIST with made-up sizes: 10 in reselectWithZero, 44 in serverWithoutUidl, 90000 in longHeaderBlock and 40 in retrieveShapes. That worked because the client only compared the listed size against the message size cap before sending RETR. Once the client measures the arriving message against the listed size, cutting it off when it outgrows that size and failing when it ends short, every one of these scripts is wrong. reselectWithZero lists 10 for a 20-octet message. serverWithoutUidl lists 44 for a 37-octet one. The tests would then report a size mismatch instead of exercising what they are meant to check.

Where the message is a short fixed literal, I write the correct number directly. "Subject: s", a blank line and "body" with CR LF endings come to 20 octets, and the serverWithoutUidl message comes to 37. In longHeaderBlock the message is built from large generated headers and a body, and in retrieveShapes the reply is data-driven. A hand-counted literal there would be brittle, so I derive the size from the reply itself with the shared listedSizeOfReply helper. That means building the RETR reply once in longHeaderBlock and using it for both expectations. The helper strips the status line and the closing "." line and subtracts stuffing dots. Those dots matter, because a listed size counts the message's octets, not the dot-stuffed wire form, and some retrieve shapes probably contain lines that begin with a dot.

These tests should keep pinning what they pinned before: reselecting, the fallback to RETR without UIDL, long header blocks and the various reply shapes. None of them should now be reporting a size fault. The mismatch behaviour itself belongs in the transport tests, which cover a message that is longer or shorter than listed.